The tapered-flank drop-cut test accepts any positive result from `projA_place` when the cone touches a corner beyond the ball. That hides whether a ring contact is reported as a plain contact or is wrongly charged to a face. The test should demand the exact contact code.

Today, in TaperedFlankMeetsACornerBeyondTheBall, the taper case checks `res >= 1` for the first placement. It checks the same for the second placement, which uses the steeper tool. Both still require the lifted z of `-lift`, and the non-taper case expects 0. A result of 1 or more passes whether it means a bare contact or a contact tied to some face. So a regression in which the ring contact starts being attributed to a face would slip through. I tighten both assertions to `EXPECT_EQ(..., kProjContact)`, comparing against the named constant rather than a literal. The point is that a ring contact on the flank is never charged to a face.

The z checks and the second placement's claim that the cone is kept stay as they are. Before relying on the exact value, I still need to confirm that `projA_place` returns `kProjContact` on this path for both placements, since the old bound allowed other values.